The change history should hold exactly one row, with the right actor, for every way a unit's setting changes. Today some paths misbehave. A panel change that only a cap's watch notices leaves no row. A drift check that read the unit before an earlier write-back ran can write the approved value back, and record it, a second time. Rows still waiting to be stored can be lost when the store closes. Only the MQTT request is covered by a test. Auditors need a record that is complete and free of duplicates across the page, MQTT, schedule, enforcement and panel paths.

The history test covers only one path beyond the basic cases: a head office's MQTT command whose request id joins the venue's row. Nothing checks the page session with cookie and CSRF token, the schedule, enforcement of approved values, or panel changes seen by a cap's watch, all against one unit in one history. So the gaps go unnoticed. When the watch reads volumes between changes, the worker updates its state without reporting a change, so the history never hears of it. Enforcement writes back every difference the drift check found, even when the unit already holds the approved value because an earlier write-back has run since that check read it. That gives a second enforcement row for the same value.

For the watch, I'm giving UnitWorker a Seen step. It takes the three volumes the watch read (a negative entry means not read), merges them into the current state, and emits VolumesSeen with the old and new state only when something differs. Then it compares with the scene and publishes, so the usual history path records the panel row. For enforcement, ChangeCore::Enforce re-reads each difference on the unit before writing, through DriftCheck::StillDrifted. A difference the unit now holds at its approved value is dropped. For one it can read, the held value is updated. When every difference is gone, no Enforced row is emitted. I prefer this to deduplicating rows in the store, because the right place to decide is on the unit, at the moment of the write.

HistoryStore::Find is currently a blocking call from the HTTP handler onto the store's thread. I'm making Find asynchronous with a callback. I'm also changing Record to gather rows into a pending list under a mutex, with a single queued WritePending on the store thread. A Find queued after a Record then runs behind the write that takes that row, so a client sees what it just caused. Api::AnswerHistory and ChainApi::History both reply from the callback. The destructor runs WritePending before closing the database so queued rows are not dropped.

The new test, everyOtherWayInOneRowEach, needs a golden file that differs from factory settings in one music volume, with enforce on. It needs a scene and a 23:00 schedule entry, and a cap whose watch runs every second while the global watch is an hour. It runs under libfaketime from 22:59:00. It waits for the first enforcement row, then replaces the simulator so the unit returns having lost the value, and waits for a second enforcement row. Next come a page POST with cookie and CSRF header, and an MQTT publish carrying the same MIC volume plus a new KTV volume. The clock then moves to 22:59:58 for the schedule, and the panel sets 40.

The test then compares the whole history against six expected rows in order, checking kind, actor, setting, old and new values, and cause, request or role. The repeated MIC volume over MQTT must produce no row, and both enforcement rows must name the same setting. For the first enforcement row the old value is left unchecked, while the second's must be the factory value. The broker's new PasswordFile helper replaces the hand-written password file.

One more effect follows. The keys test counts frames a unit receives, and the read at connection now takes longer. So that test should wait for room2's full read before sampling, with a longer timeout.